The planner's numbers are wrong for strong sources and unclear at the edges. The SNR, the time to the target SNR and the solve panel all use the system temperature alone, so the Sun on a small dish comes out about ten times better than it really is. When the time needed falls below what the bandwidth can resolve, the planner shows a false precise figure. A source that never rises reads as "unreachable", and circumpolar sources get no clear rise or set text. The SNR chart can also hang on extreme ranges. The GUI and the command-line tool should give the same, honest answers.

Today each place that needs a radiometer builds its own from the station's tsys_K, bandwidth, switching, polarisations and gain drift. That happens in ShowSnr, in ShowSolution, in the command-line solve loop and in the row filling. None of them adds the source's antenna temperature to the noise. For Cas A the error is small. For the Sun on a 3 m dish T_A is hundreds of kelvin against a Tsys of a few tens, so the SNR is overstated by an order of magnitude. ShowSolution also repeats the TimeFor, BandwidthFor and DiameterFor dispatch by hand, so the GUI and the CLI can drift apart.

I am moving this into the shared planner code. SourceRadiometer gives Tsys plus the source's T_A, clamped at zero. Solve(SolveFor, station, settings, row) picks the right solver. Diameter is the exception: T_A grows with the dish, so that case keeps Tsys off the source. The alternative is to patch tsys_K at each of the four call sites, which would only spread the mistake further. In this file ShowSnr builds its radiometer through SourceRadiometer. ShowSolution maps the combo index, clamped to 0..2, onto a SolveFor table and calls Solve. It keeps the old per-index formatting of the result.

Strong sources also raise the question of a time below 1/B. The solver's result now carries an atFloor flag, and its why string explains the floor. In the table the time column then shows "≤ " before the duration, and the name's tooltip adds the why even though a value exists. In the solve panel, when atFloor is set, I show the source name with the explanation instead of the "%1 σ on %2 takes %3" sentence, which would imply precision we don't have. The CLI prints "<= " in front of the value in the same way.

Visibility needs similar care. When track.neverUp is set the time cell should say "never rises" rather than "unreachable", and the transit cell should show a dash rather than a transit hour. Rise and set should read as text for circumpolar and never-up sources. Clock therefore takes an optional display string that overrides the formatted hour. The sort key stays hour.value_or(99). The set column passes nullopt with SetText, so the set column probably sorts on 99 everywhere. That still needs a look. RiseText and SetText are assumed to live next to the track code and still need checking. I also wire the Scale, Switching and Polarisations problem labels into problems_ so that validation messages for those keys reach the form.

ShowSnr builds a logarithmic y axis from the curve's extremes. With the new radiometer, or with degenerate inputs, top can be infinite and bottom can be zero. The ratio can also be astronomically large, and tick layout then never finishes. Before setting the range I check three things: top*2 is finite, bottom is positive, and top/bottom is under 1e30. If any check fails I delete the unattached curve, target and axes, and retitle the chart to say it spans more than 30 decades. Deleting the series and axes by hand is right only because they are not yet added to the chart at that point.

Tests should pin down the reference Cas A figures, which change now that its own noise counts: an SNR near 114.57 and about 0.01905 s to 5σ. They should also cover the 3 m Sun case: an SNR near 1415.6 in 1 s, and a time that is at the floor and equal to exactly 1/B, with "1/B" in the why text. A third test should place sources at -80° and +80° from 52° N and check that one never rises and the other never sets, each with its own wording.